When a skin draws its own window frame on GTK, the window always has square corners, even when the skin gives a corner radius. The skin-drawn frame should show the skin's rounded corners while the window is neither maximized nor fullscreen. With the system border, or a skin that has no radius, the window should keep its full rectangle.

Today SkinFrame's SetCustomFrame only turns off the system decoration and shows the caption. Nothing shapes the window, so the skin's cornerRadius has no effect. SkinController::Apply already hands the view the window icon and tree icons, so it should hand over the radius the same way, through a new virtual on SkinView. I'll clamp the radius to 0–64 and keep the last shape in shape_, so repeated size-allocate events don't rebuild the region. The window then needs a rounded-rectangle region from an A1 cairo mask, set with gdk_window_shape_combine_region. A null region restores the full rectangle when the frame is the system's, the window is maximized or fullscreen, or the radius is 0.

Reshaping has to happen on size_allocate, on window-state changes (through FollowState), on border switches and on radius changes. The radius is also capped at half the width and half the height. I must disconnect the size signal in the destructor, and FakeSkinView needs the new method. The test should read the X shape rectangles of a window that is not maximized. It should check that (0,0) is inside with the default skin, outside with Ink while the centre top edge stays inside, and inside again after switching back to the system border.